The command-line tools assume that the program's settings file ("options.dat") sits in the program folder, and that the data root defaults to that same folder. When an installation keeps its settings in a separate config folder with its own default data root, the command line reads the wrong settings and picks the wrong data root. It should find both the way the program does.

Today LoadSecuritySettings takes one programFolder. It loads the settings from there and treats that folder as home. If the stored dataRoot is not the requested one, it reloads from the data root itself. DefaultDataRoot falls back to the program folder when the settings name no data root. Both calls hide two separate ideas behind one path: where options.dat lives, and which data root counts as the default. So I will pass a store::ProgramFolders, whose program, config and defaultDataRoot are kept apart. LoadProgramSettings now takes a config folder and a default data root. For a shared data root given on the command line, that data root is both.

SecuritySettings also has to report defaultDataRoot next to home. That lets Catalog and accountsSession fill folders.config and folders.defaultDataRoot, so the settings are written back where they were read. accountsSession then keeps the real program folder instead of borrowing home for it. DataRootOf now leaves the fallback to the default data root inside LoadProgramSettings instead of using the program folder. CommandContext must carry the installation instead of a path, and the test fixtures that save or load settings need the extra argument.

Tests should pin down two things. With a separate config folder, security settings come from that folder. With a different --data-root, they come from the data root, and that data root is reported as its own default.